Running a replacement table over a document gets slow when the table has many rows, because every row searches the entire text again even though most rows never match. Large documents with long tables should finish quickly and give exactly the same result as today, including how overlapping and protected matches are handled. A row with an empty search string should be skipped instead of being searched for.

Right now replaceInDocument walks every step and calls text.find on the whole document text for each one. On a match it asks replaceable(); if that passes it records the occurrence and jumps past it, otherwise it steps ahead by one. So the cost is steps times text length, and most of that work is spent on rows that match nothing. An empty find is also a risk: find of an empty string matches at the current position, and a replaceable zero-length match would advance by zero, which probably loops forever. I will skip empty finds explicitly.

My plan is to collect the distinct first code units of all finds once, then build a list of the text positions that hold any of them. Each step then checks only those positions, first by comparing the first unit and then the full substring. The list stays valid until a step actually rewrites the document, so I mark it stale only when occurrences are found and rebuild it before the next step. I chose this over a per-step index or a full multi-pattern matcher because it is small and keeps the existing step-by-step flow. To keep occurrences from overlapping, I track the end of the last accepted match. A rejected match must not move that end, which matches the old one-step advance. Tests should confirm the output is unchanged for overlapping patterns, for a protected match followed by an overlapping one, for chained steps where a later row matches text an earlier row inserted, and for empty finds.